A printer DC holds every page of a document in memory until EndDocW, so a long or image-heavy print job (a few 4 MB DIB pages each) grows without bound. Each ended page should leave memory, and the engine should still get back every page whole and in order.

Today PrintedDocument carries a std::vector<PrintedPage>. StartPage appends an empty page, Keep pushes ops onto pages.back(), and the engine walks the whole vector, building a host::Page for each before PrintJob. So memory grows with the document. I'll replace the vector with a shared_ptr to an opaque PageSpool, a per-document spool file opened at StartDocW. EndPage writes the current page there and clears it. The engine gets PrintedPageCount and ReadPrintedPage and reads the pages one at a time. Keeping the type opaque in the header keeps file handling out of the shared struct, and the shared_ptr lets the document be copied to the engine cheaply. A read returns false rather than throwing.

Edge cases: OpenPageSpool can fail at StartDocW, which must return SP_ERROR with its error. A failed SpoolPage in EndPage must be remembered so that EndDocW refuses to print a document that is missing a page. PrintedPagesOf also has to add the open page. The test should print ten 4 MB pages, check that the heap stays under one page of growth, and read back each page's colour.